The pipeline tests, like much of the source tree, do not follow the project's formatting rules. Includes are out of alphabetical order, some constructor calls run past the column limit, and the closing namespace comment has one space before the slashes instead of two. Running the formatter over the tree therefore produces noise, and real changes get buried in reformatting. The file needs to match the formatter's output exactly, with no change in behaviour, so that a formatting check stays quiet and future diffs show only real edits.

This file is a test for CChunkPipeline. It has three formatting problems. The include of "files/file_layer.h" sits between the pipeline and testkit headers, when it belongs in front of "jobs/job_frame.h" in sorted order. Two CChunkPipeline constructions, in HandsBatchesBackInTheOrderOfTheSource and AFailedReadComesAfterTheChunksBeforeIt, are too long for one line. The anonymous namespace closes with a single space before its comment. The same kinds of issue turn up in the pipeline header and source, the blowfish job, and the trailer and decrypt tests. That points to a tree-wide pass rather than a one-off fix.

I'll take exactly what the formatter gives me. The include moves into sorted order, which is safe because each header should stand alone. Each long constructor call breaks after the worker-count argument, and the Marking(m_nCalls) transform moves to a continuation line aligned with the first argument, just after the opening parenthesis. The namespace comment gets two spaces. I could hand-edit only the lines that look wrong, but then the file would still differ from the formatter's output, and any hand layout I pick could drift from what the tool produces.

The risk is close to zero. Reordering includes could only matter if one header depended on another being included first. That is worth a quick look, but the suite building cleanly would settle it. No assertion or argument changes, so the tests keep pinning the same behaviour: batch order, the point where a read failure appears, and threads stopping early. The check I need is that the formatter, run again, leaves this file untouched.